The R1 mode-setting editor window needs the whole main-window view to be built, though it only uses the work area and the menu bar. Each host, this test fixture included, has to build the full shell view just to create it. The window should be constructible from only those two parts.

Today frmModeSetting_R1View takes a frmMDIView& and keeps it as main_. It only ever calls main_.area() and main_.menuBar(): to add its subwindow, to listen for subWindowActivated, in showWindow to measure and activate, and in swapMenus to replace the bar's actions. So I will pass a QMdiArea* and a QMenuBar* and store those instead. I could keep the frmMDIView reference and forward-declare it, but that still ties the editor to the shell. InstallR1Editor, which pulls in the new-command and machine-type dialog pieces, should leave the editor as well.

In this fixture the Window struct still builds a frmMDIView, so I can pass main.area() and main.menuBar(). Its include of SaveFile_All changes from shell/ to files/, to match the other files. A test should check three things: the subwindow lands in the given area, activation swaps in the editor's menus, and hiding restores the bar's original actions.